The simulated device's command line should accept a daily recording schedule (time spans such as "08:00-09:30") and a number of recorded days. Malformed spans, empty spans, impossible clock times and a zero day count must be rejected at startup. Otherwise the simulator runs with a broken recording setup.

The argument-parsing test already has a table of rejected command lines: zero max-sessions, an unknown fault, an unknown option, a stray argument, an overlong version. Each row pairs a required --uid with one bad argument. The parser is gaining --recordings, which takes clock spans, and --record-days. Those need the same startup failure for bad input. I will add rows to the existing rejection table rather than write a separate test, because the harness presumably already asserts failure for every row. I still need to check exactly how it checks that.

The edge cases to pin down are these. A start time with no end ("08:00") must fail. A span whose start equals its end ("08:00-08:00") must fail, because it covers no time. An hour beyond the clock ("01:00-25:00") must fail. A record-days value of 0 must fail, matching how max-sessions zero is treated. The parser itself probably needs the matching checks. Valid spans, including how a span that wraps past midnight is handled, likely deserve positive cases in the accepting test.